The per-peer counter of records sent and still waiting for an answer carries a name that says it is a yes/no flag, but it is a count. It runs from zero up to the in-flight limit, and it reaches two while a history is being replayed. Anyone reading the code or the tests sees comparisons like "== 2" against what looks like a boolean and has to stop and work out the meaning. The field should be renamed so its name says it is a count, with behaviour and test expectations unchanged everywhere it is used.

In CClient the field m_bAwaiting is declared as an int. The comment above it says it counts the records at the front of m_Pending that were sent and await an answer, from 0 to inFlightLimit(). The code uses it as a count throughout. SendNextCall keeps sending while the count is below both inFlightLimit() and the size of m_Pending, and it increments the count after each Send. retireOldest erases the front entry and decrements it. resendOldest decrements it and reinserts the id at that offset, behind the records still in flight. waitingUnsent loops over the first m_bAwaiting entries. The "b" prefix is therefore wrong. It reads like the bool convention, and the tests show the confusion, mixing forms like !m_bAwaiting with m_bAwaiting == 2.

The fix is a rename to m_nAwaiting. That matches the neighbouring m_nRetries, which is also an int counter with the "n" prefix. I considered changing the type to std::size_t, because SendNextCall casts the value to size_t three times. I'm leaving the type alone here. resendOldest does arithmetic with it on a deque iterator, and the tests compare it against plain int literals, so a type change would spread further than a naming fix should. Keeping the rename purely mechanical also makes it easy to review, since no behaviour can shift.

The uses to update are the declaration in the class and the uses in waitingUnsent, retireOldest, resendOldest and SendNextCall. In the server there are OnTrafficAccept and OnTrafficDenied, which both re-arm kAckTimer when the count is above zero. Then there are the tests. I should also search the project for anything else that touches the old name, such as other test files, debug dumps or logging. Those still need a look, because the tests reach the field directly and other code may too. A leftover reference would fail to compile, so the build will catch most misses. Comments that mention the old name would not be caught that way, so I'll grep for them.

On the tests, the boolean-style waits like !server->peers()[0]->m_nAwaiting stay correct as written, since they mean "count is zero". I'll keep them as they are instead of rewriting them to == 0. That keeps the edit confined to the name. The numeric expectations in HistoryRunsTwoRecordsAhead need care. They check 2 while the history runs two records ahead and 1 after an answer. They check 2 again when a QueueCall goes out while the history's last record is still in flight. They check 2 after MSG_TRAFFIC_ACCEPT_ALL arrives while 101 is in flight, and 0 at the end. These values must not change. The rename must only touch the identifier.

No edge cases change, because no logic changes. Answers with nothing in flight still retire nothing through the zero guard in retireOldest. resendOldest likewise returns early at zero. Denial during a history still puts the oldest record behind those in flight.

The existing suite already pins the behaviour down, including the in-flight counts. So the test I want is the current one passing unchanged apart from the name. A clean build and a green run of all the LinkTest cases, including HistoryRunsTwoRecordsAhead, DenialDuringHistoryKeepsTheOrderOfAnswers and OneHistoryAtATimePerPeer, would confirm the rename is complete and behaviour-neutral.